A command's dialog can declare a "table" control, but a command has no way to put a table of rows and cells into it, or to show it again after the command changes the table. Commands such as fitting statistics need this to present tabular results in their dialogs.

Today IGuiDialog lets a command add controls, including one of kind "table", and set values, enabled state, lists and receivers. Nothing ties a table object to that control, so the control stays empty. I want one call on the dialog interface that hands over an IZelTable together with the IZelUnknown that answers for its cells. The command calls it again after each change to the table. Passing null for both takes the table away. The call returns false when the id names a control that is not a table.

The host keeps both as references on the control, so the command's later edits show. It swaps the new references in under the model's lock, so the old ones are let go of outside that lock. It also counts how often the table was placed.

The interface header needs the zel_table include. HostGuiDialog needs the override. The host classes also have to be able to create a table.

A test command should fill a two-column table with a header row and one data row, then add a row from a GUI event and place the table again. The test then checks the dumped rows, including that rows added after the first placement appear once the table is set again.